The saver's main loop needs several fixes. Each frame is copied twice on its way to the screen. Frame pacing sleeps loosely and can overshoot its frame time. The framework's own Pause hot key freezes the clock and rendering separately from the application's pause, so the two can fall out of step. Alt+Enter back to full screen always picks the desktop size instead of the size the user was running. The fourth and fifth mouse buttons are ignored. The saver should show frames with one copy, hold a steady frame time, have a single pause, and keep its full-screen size.

Today `frameStep` calls `device->present()`, which keeps the frame in the device's front buffer. It then hands `frontBuffer().data()` to `backend->present(pixels, w, h)`, and the backend copies it again into its texture or surface. The device interface now takes an optional `PresentTarget` so the frame can be written once, straight into what the window shows. Only the backend knows that target, so the backend has to drive the present. I'll change the call to `s.backend->present(*s.device)` and have it return the `gfx::Result`. The loop keeps its own job: `kDeviceLost` or `kDriverInternalError` sets `deviceLostFlag`, and any other success counts as presented. The headless back end still presents without a target and reads `frontBuffer()` for its dump. The test back end counts presents and forwards them to the device. Both of these need the new signature.

Pacing goes through `paceFrame`. It sleeps a relative `remaining - 0.001` whenever more than 1.5 ms is left, then adds `globalTimer.elapsedTime()` back in. Relative sleeps can wake late by the timer slack, so the frame overshoots `MinimumFrameTime`. The timer now waits for an absolute deadline measured from its last elapsed reading: it sleeps until a short spin window before the deadline, then spins the rest. So I'll drop `paceFrame` and add `globalTimer.waitForElapsed(MinimumFrameTime - elapsedF)` to the `elapsedF` already read. I'm keeping the wait in the timer rather than the loop because only the timer knows its last reading. With a virtual or stopped clock it just returns the elapsed time and never sleeps, so headless runs stay deterministic.

Pause is handled in two places. The key first goes to the application through `sendMessage`. Then the framework's `VK_PAUSE` branch toggles `pausedTime`/`pausedRendering` and stops or starts `globalTimer`. An application action that clears its own pause, probably a skip, would leave the framework's pause behind: a frozen clock and no rendering. I'll remove the framework's pause and both flags entirely, along with the early return and the 50 ms sleep tied to `pausedRendering`. The device-lost sleep stays. The application's pause then becomes the only one, and I'll note that at the hot-key code so nobody adds it back.

`toggleFullscreen` sets the back buffer to 0×0 on the way back to full screen, which means "the desktop". A user who chose a smaller full-screen size loses it after one Alt+Enter round trip. I'll remember a full-screen size in the framework state. `createDeviceFromSettings` seeds it from `settings.pp`, so 0 still means whatever the settings asked for. Going windowed first records the current back buffer, then shrinks the window to 3/4 of it. Coming back restores the recorded size. One edge case: a device that starts windowed keeps the settings' value until the first switch.

Mouse buttons beyond 3 were passed to the `mouse` callback as `false` and posted as `WM_MBUTTONDOWN`. I'll pass `button == 4` and `button == 5` as the two side-button arguments and post `WM_XBUTTONDOWN` for them. That constant needs adding next to the other message IDs. `init` will also call `makeDisplayBackend` instead of `makeSdlBackend`, matching the display back end's broader role, though the remaining callers still need a look.

Tests should pin down several things. A present through the test back end is counted and its result is honoured. An injected device-lost present sets the flag. An Alt+Enter round trip restores a non-desktop full-screen size. The Pause key no longer stops the global timer. Buttons 4 and 5 reach the callback and produce the X-button message. With a virtual clock, the pacing path must not sleep.